Reading the terms of a catalogue row from Python computes the row's full covariance every time, even for rows that are not formulas. That variance is only used to reject formula rows whose uncertainty overflows a double, so other rows should skip that work.

Right now `terms_of` builds the terms, then always calls `store.covariance(*terms, *terms)`. Only after that does it check `store.row(row).is_formula()`. The sum `parts.own + parts.correlated` only matters when the row is a formula. There it must give the same "too large for a double" derivation error that `derived()` and `CatalogueStore::uncertainty` give once the total is not finite. For non-formula rows the covariance, which can be quadratic in the number of terms, is computed and then thrown away.

I'll put the covariance inside an immediately invoked lambda behind `is_formula() &&`, so short-circuiting skips it. The result is a single `overflows` flag, and the error branch and its message text stay the same. I prefer this to nesting the check in an if block because `parts` stays scoped to where it is used. A test should check that a formula whose variance overflows still raises the same error. It should also check that non-formula rows return their terms unchanged.